The scene cost controller still flips sizes too often when the load hovers near a limit. Waiting longer before re-entering a level that just failed is not enough: a step up that is quickly undone can be followed by another step up at a different level after the same short hold. Repeated failed tries should make every later step up wait longer, with a cap, so two minutes of this bring only a handful of changes.

Today `addFrame` keeps a backoff per level in `m_backoffMs`. When it drops from a level, it blocks stepping up into that level for the current backoff and then doubles it, up to `maxBackoffMs`. A step up needs `held >= m_settings.upHoldMs`, that the level above is no longer blocked, and that the prediction for it is comfortable. So if a drop goes past several levels, the levels in between still carry their short waits. The controller can then climb and fall again and again, because each try counts against one level only, never against stepping up in general. Holding a level for `kProvenMs` resets that level's backoff.

I plan to add a single wait for all step ups, `m_upWaitMs`, starting at `upHoldMs`, and to keep the time of the last step up in `m_lastUpMs`, which starts at -1 to mean none yet. When a drop comes within twice the current wait after a step up, the wait doubles, capped at `maxBackoffMs`. The step-up check uses this wait in place of `upHoldMs`, and the per-level blocks stay as they are. The `kProvenMs` reset must also reset this wait, so a level held for 30 s clears both. I record `m_lastUpMs` only on a real step up. The header comment needs rewording to match. The oscillation test should pin the tighter bound: at most 6 changes in 120 s, where 8 are allowed now.